Test rigs each keep their own way of waiting until the engine's passes finish, and this rig's settle() duplicates logic that other rigs also need. Waiting for passes should behave the same in every rig, including the time limit and applying queued results. This rig should also pick up the fake services from the shared test support location.

Right now this rig declares settle() in its header and defines it elsewhere, probably in the rig's source file with its own polling loop. The fixture rig now needs the same wait after verifying an account against the fake services, so the logic belongs next to TestCore as a free helper that takes a Core&. That helper polls isPassRunning() under a 30-second QDeadlineTimer and then does one final processEvents(), so registrations of new results queued behind the pass are applied. I make settle() an inline call to that helper on *core rather than keeping a private copy, because two loops with different deadlines or a missing final event flush would make the rigs disagree.

settle() keeps returning bool, so callers that check it still fail cleanly when a pass hangs past the deadline. The out-of-line settle() definition, probably in this rig's source file, has to go. The fake services include now comes from the support directory, and any other files that include the old header still need a look. A test should check that settle() returns true once passes end, with new results already registered, and false while a pass keeps running.